Settings entry points today are blocked only while a measurement is actually running, or not blocked at all. A run that is still starting, waiting on its stop question or finishing can therefore have its settings, preset or options changed under it. Each such entry point should refuse whenever a run owns the settings.

Right now the settings menu actions wired in WireSettingsActions call their handler unconditionally, and aSelMVExecute bails out only on a missing handler or GetMessungLaeuft(). That flag covers the measuring phase but probably not the start dialog, the stop question, the end dialog or finishing. A menu item reached during those phases still opens a dialog that changes the preset or the options. I'm routing these through Allows(RunAction::ChangeSettings), the same gate the other settings entry points are moving to, so every settings door asks one question. I'm checking inside the triggered lambda, not only in setEnabled on aboutToShow, because a shortcut or a stale enabled state can fire the action anyway.

EditUserPreset I'm leaving on GetMessungLaeuft(). The start path opens those options itself, and its menu item is the route in, so a broader gate there would probably block the start's own use. I'm adding a comment saying so. Tests should pin down that both the wired settings actions and the regulation dialog do nothing in a non-idle, non-measuring phase, and still work when idle.